Once an analysis finishes running, outside code has no way to see what ran, which options were given, what data it saw, or what outcome it produced. We need a way to watch each completed run, for logging, recording or testing, without changing how runs behave.

RunValidated builds a context from the analysis, the given options and the data. It calls analysis.Run(context), records the usage fault and emits any transform error as a warning, then returns the outcome. Nothing outside that function learns about the finished run except the caller, and only through the outcome, the usage-fault flag and any warning. I want a single hook that sees every run, so I am adding a process-wide observer held in an anonymous namespace with a setter. This fits better than threading another parameter through RunValidated and all of its callers, which would be far more churn.

The observer fires right after Run, before the usage-fault flag is set and before the warning is emitted. It receives the analysis, the given options, context.Data and the outcome. When no observer is set, the empty std::function check skips the call, so behaviour stays the same. The observer declaration probably belongs in a new run_observer header. A test should install an observer, run an analysis, check it was called once with the matching outcome, then reset it to empty.